The Tele long-hold test in PanelKeysTest waits a hard-coded 2100 ms, which is slightly longer than the panel's 2000 ms long-click threshold. Because of that margin it cannot show that a hold of exactly the threshold counts as a long click. It also drifts silently if the threshold changes. The test should take its hold time from the button itself and check that value.

Right now longHoldOfTele presses T, waits 2100 ms, releases, and expects the event list relative(13,1), pressed, long click, relative(13,0). The 2000 ms in the comment is not connected to anything in the code. The extra 100 ms means the test never checks the boundary, and if someone lowers the button's long-click time the test still passes for the wrong reason. I'll read the threshold from f->button("btn_tele")->long_click_time() and wait exactly that long. I'll also add a QCOMPARE against 2000 so that a change to the configured value fails loudly here instead of being absorbed.

Waiting exactly the threshold is the edge case I care about. It assumes the long-click check is inclusive, at or past the threshold, and that qWait does not come back early. That probably needs a look at how the button compares the elapsed time. The expected event sequence stays as it is.